The Linux self-update accepts offers from update.json that have no usable digest. When the md5 is "NONE" or missing, run_self_update skips verification, so a download that is cut short without a Content-Length header gets installed as if it were complete. Offers whose URL is plain http are also followed. I want the launcher to offer a newer build only when the build is served over https and its md5 is exactly 32 lower-case hex characters. Every downloaded build should be checked against that digest. The log should explain each refused offer.

Today run_self_update builds the download URL with a local is_absolute_url helper. That helper takes any string starting with "http://" or "https://" as-is and joins everything else onto the current host. After the download, the digest is compared only if offer.md5 is non-empty and not "NONE". The tests rely on this. DownloadsVerifiesSwapsAndRestartsTheLauncher has passing cases for "NONE" and for an empty digest. Several other tests offer "NONE" because the value never mattered to them.

The real problem is how a truncated transfer behaves. If the server sends no Content-Length and closes the connection early, the client has nothing to compare against, so the partial body looks finished. The digest is the only thing that can catch it, and today the digest is optional. Plain-http URLs in update.json are a separate gap in what the launcher agrees to fetch.

I could keep the offer as it is and simply fail in run_self_update when the digest is missing. That would show the user an update that can never install. I prefer to decide at the check_update stage: a newer entry without an https build or a well-formed digest is not offered at all. Instead the log gets a line like "update: not offering X: the build is not served over https" or "the md5 '…' is not 32 lower-case hexadecimal characters". After that, every offer carries a valid digest, and run_self_update can drop its condition and always compare md5_file(dest) to offer.md5. URL resolution moves into a shared update_download_url in net/self_update.hpp, so the check and the download read the URL the same way.

There are edge cases to handle. A missing md5 field appears as '' in the message. An upper-case digest used to reach the download and fail there as a mismatch; now it is refused up front, so the old upper-case loop in DigestMismatchRemovesTheDownload, and its <cctype> include, go away. A relative path on the host is still offered, and so is an absolute https URL. The "same" and Windows-only cases carry no md5 and must keep their existing log lines, which means the format rules should apply only when an entry would otherwise be offered.

The tests change in several places. CheckOffersOnlyANewerLinuxEntry gains cases for a plain-http URL, "NONE", no digest and an upper-case digest, each with its exact log line. Small helpers make these readable: an entry builder and a well-formed placeholder digest. The download test keeps two passing cases, a host path and an absolute https URL, both with the real md5. CheckWithoutAHostDoesNothing, UnfinishedDownloadLeavesNothingToInstall and the unpreparable-folder test switch to the placeholder digest. Their offers still have to exist, and their flows stop before any comparison.

The key new case is the truncated body. I add a route that writes the first 20 bytes of the build through a content provider and then returns false, so no length is ever announced. DigestMismatchRemovesTheDownload becomes a table: one case for another build's digest, and one for this cut route expecting got= the md5 of those 20 bytes. Both cases assert the file is removed, nothing is applied, and the MD5 error appears. I also assert update_available before running, so a case the checker refused cannot pass by accident.